The marker table's point number and time cells only take digits today. Typing "-5" gives 5 and "1e3" gives 13, with no error shown. These cells should accept whatever the number reader accepts. A whole-valued entry such as 1e3 or 12.0 should become that index, and an out-of-range entry should be clamped to the int limits.

Right now ParseMarkerIndex returns ParseIntegerText(text).value_or(0). The point number cell is styled WholeNumber and the time cell is styled PositiveReal, and PositiveReal filters out '-'. So I think the editor drops the characters it doesn't like while the user types, which is how "-5" turns into 5 and "1e3" turns into 13. I plan to style both cells as Real so nothing gets dropped, and make the parser carry the load. I'll keep ParseIntegerText as the fast path. If that fails, I'll fall back to data::TryParseRealStrict. The fallback accepts a value only if it is finite and has no fractional part. Anything at or beyond the int bounds gets clamped to them instead of being cast, because casting an out-of-range double is undefined.

Some inputs should still read as 0: "12.5", "2,5", "abc", an empty string and a lone "-". The test needs to pin those. It also needs to cover signs, surrounding whitespace, "+7", exponents, "12.0", clamping at both ends with "1e30", "-1e30" and an eleven-digit integer, and the new Real style on rows 1 and 2.